The access-table dialog tests no longer match how saving behaves. When the configuration file has vanished since the window read it, the dialog now asks before writing it again. Saving also reviews rows, so a row holding only a value in column 17 is not a real request. The tests should exercise these paths with realistic input and count the prompts, so the conflict and review behaviour stays covered.

In the save-failure test I delete the configuration folder and click Btn_OK. The test expects exactly one Error and the kept cell "kept". Then it recreates the folder, clicks again, and expects the dialog to close and the file to hold the table. The file was read when the window opened, so the save now sees it as gone and asks a question on each click. The test has to script the answers up front: Yes for the first click, which then fails to write, and Yes for the second, which succeeds. After the second click I check that exactly two Question texts were shown. That pins down that each attempt asks once, that the failed write still reports one error, and that the retry goes through.

In the disk-change test, the Created case shows the dialog with no file, so the Read grid is empty. Typing "mine" into column 17 of row 1 leaves a row with no request, and the save review probably refuses it. That case would then test the review instead of the disk conflict. For Created only, I fill row 1 with a proper request to 10.0.0.1, built with put_request and written through the grid model's setData cell by cell. That is simpler than typing each column. The other cases already read a valid table from `before`.